The plot summary that says what a plot made (points, lines and so on, plus screen lines and marks) first copies out a list of every entity in the database. After a plot that ran out of memory, building that list can itself fail, so the user gets no summary exactly when it matters. The summary should be produced without needing a copy of the whole database.

Right now describe_made calls db.entities() to get a vector of every entity. Then, for each entry in kKinds, it scans that whole vector again, counting entities whose id is at least start.first_id and whose kind matches, and it remembers the last match so a lone one can be described with through(). That costs a full allocation proportional to the database, plus a rescan per kind. A plot that stopped because memory ran out is the case where that allocation is most likely to fail, and that is also when the summary is wanted most.

I'll switch to the database's for_each_entity visitor and make a single pass. Fixed-size arrays sized by kKinds.size() hold a count and a last-seen pointer per kind, so nothing grows with the database. The output loop keeps the same order as kKinds, the same kept_of_steps wording for ENT_POINT, and the same n == 1 detail via only[i]. The lines and marks clauses stay as they are. I should check that for_each_entity passes references that stay valid after the callback returns, because only[] keeps them. A test should check that the summary text matches the old output for mixed kinds, for a single entity, and for entities with ids below first_id.